In the editable list box, a heading wider than its column either forces the column wider than the page asked for or gets cut off badly. Columns should keep the widths the pages give them. A long heading should shrink its font towards the small font before it is elided. A cell name that is cut short should show in full in a tooltip, ahead of any notes.

Right now the horizontal header keeps the style's minimum section size. That means a column can't be made narrower than its heading wants, whatever width the page passes in. Heading text also gets no fitting, so it is either clipped or made to fit by widening the column. I'll set the header's minimum section size to zero. Then I'll fit each heading to its column: narrow the font first, step it down towards the small font, and elide only when that still isn't enough. FitHeadings goes over every column when the header data changes. FitHeading takes a single column and its width from sectionResized. The width has to be passed in, because the header signals a resize before it reports the new size when asked. Setting the heading's font or text changes the header data, which would fire headerDataChanged and call the fitting again. A mFittingHeadings guard stops that recursion.

Elided cells need their full name on hover. So viewportEvent catches ToolTip events and hands them to ShowElidedTooltip, which reports whether it showed a tooltip. The full name goes first and the notes follow on the next line. A name that fits keeps its notes alone as the tooltip. The test checks several things. Elided names end in an ellipsis, keep their prefix and stay inside the cell padding. Tooltips carry the whole name, and a wider column shows the name whole again.